A walk over a chart file reads nearly every record through ChartFile::Bytes. That call sits out of line, so every record pays a function call even though the record almost always comes from the block already held. The wanted outcome: the common in-block read costs no call, and the bytes returned stay exactly the same.

Right now ChartFile::Bytes is one out-of-line function. It checks whether r lies in [first_, first_ + count_). If it doesn't, it refills the block: backwards when r is first_ - 1 and a block is held, in which case the block ends at r and starts no earlier than record 1; otherwise forwards from r for kBlockRecords records. Then it slices kLength bytes at the record's offset. Values already calls Bytes inline, so every bar of a walk crosses into this function just for a bounds check and a substr.

My plan is to split it. The refill moves unchanged into a private Fetch(r), which stays in the source file. Bytes becomes inline in the header and keeps only the range check, the Fetch call on a miss, and the slice, now qualified as QuoteRecord::kLength. I'm not inlining the whole thing because the refill is rare and heavier. The header comment should note why Bytes is inline. Behaviour doesn't change, so the existing reader tests should still hold, including forward and backward walks across block edges.